A download package whose manifest is larger than one engine string can hold (for example a valid manifest of about 4 MB) does not fail cleanly. The bytes fit in a buffer, but copying them into the manifest string throws, and the process can go down. Such a manifest should instead stop the task with the engine's out-of-memory code once retries are used up, never be kept, and leave the process running.

Today `prepareManifest` rejects only lengths above 0x7FFFFFFF, returning `kEseErrUnexpected`. It resizes an `EseBuffer`, reads the whole manifest into it, and then calls `manifest.assign` to copy it into the string. That assign runs outside any try/catch. A string whose allocator limits its size probably throws `std::length_error` (or `bad_alloc`) for a few megabytes, and nothing here catches it. Raising the fixed bound would not help, because the limit that matters is the string's own `max_size()`. So I compare `length` against `manifest.max_size()` first and return `kEseErrOutOfMemory` before copying anything. Then I resize the string itself, catching both `bad_alloc` and `length_error`, and have `readFull` write straight into `manifest.data()`. This drops the intermediate buffer and the second copy. Because `length` is then below `max_size()`, the cast to `size_t` is sound, and a zero length still works.

The same uncaught `length_error` risk exists wherever engine strings are assigned. In the HTTP transaction (`create`, `moveOrigin`, `getResponseHeader`, `getURL`), each `bad_alloc` handler needs a matching `length_error` handler. Other string assignments probably deserve a look too. A test should serve a valid manifest of roughly 4 MB and check that the task ends `kStopped` with `kEseErrOutOfMemory`. It should also check that key 5008 is never stored, and that exactly three GETs happen: one attempt plus two retries.